A print request made while the controller link is still waiting for the answer to the previous command is lost. For example, a stop asked for right after a start never reaches the printer. Such a request should go out as soon as the earlier command is answered or has failed.

Today RequestPrint overwrites PrintCommand and sets Step to kPrintCommand no matter what. While AwaitingAnswer is true, SendStep is busy with the pending answer. When the answer arrives, it resets Step to kIdle and returns kIdle or kFailed, so the newer request is dropped. Overwriting PrintCommand mid-flight would also change what the in-flight frame is considered to be. Instead, I keep a separate slot, QueuedCommand, plus a HasQueuedCommand flag in the header. When the answer or failure ends the current command, SendStep promotes the queued command and reports kPrintCommand. On failure it still reports kFailed first. The last request wins, and asking again for the command under way cancels a queued one.

Tests need to pin down several things. A stop queued during a start goes out after an answer and also after a timeout failure. Start, stop, start leaves nothing extra sent. The fuzzer's bookkeeping must also allow a send after a failed tick when a request was queued. Separately, HandleFrame indexes stored[kStoredType] without checking the length. I guard it with kMinTypedFrame, so a short answer ends the command without sending an ack.